The Windows window test and the Qt window test each contain the same keyboard check. Both define an identical local record of what was seen after each button press. Both then run the same assertions: twelve steps, each disabled, focus on an enabled control, enabled again and focus back. If the check changes in one copy, it can drift from the other. The two front ends should hold keyboard behaviour to exactly one shared standard, and the Windows test should also follow the messages header to its new home.

Today this Windows test defines a local struct Seen with a step name and four flags: disabled, focusOnEnabledControl, enabledAgain and focusBack. It fills a vector of them while a separate thread presses each action button once per way of pressing. Afterwards it asserts there are exactly 12 entries, reporting the last step if it stopped early. It then expects all four flags true under a SCOPED_TRACE of the step name. The Qt test carries a copy of the struct, lacking only one comment, and a word-for-word copy of the loop of assertions. That duplication is the real problem.

I am moving the record into a shared test header, KeyboardSteps.h, as KeyboardStep, along with one function, ExpectEveryStepWhole, that holds the count check and the per-step expectations. Both tests include the header and call that function. I am not using a common base fixture. The two tests gather their observations very differently: Win32 IsWindowEnabled and handles on one side, OnGui and Qt widgets on the other. Only the record and the verdict are truly shared. The helper has to keep the early-stop message. It should also guard against an empty vector, because the current message reads seen.back() after a failed size check. The expected count of 12 has to stay in the helper; it probably matches four buttons times three presses.

Separately, the messages header now lives under face/ instead of protocol/, so the include here changes with it. The remaining checks stay as they are: no messages, and LinkOpen true after CONN three times.